When a result is held whole in memory on a connection without Unicode, a filter with bounds on a text column keeps the wrong rows. The rows came with '?' where code page 1252 lacks a character, but the filter compares them with the bounds as the user gave them. Filtered rows should match what the server returns for the text converted as the connection carried it, as the user search inside the result already does.

In CNAHeldFilter::_nJudgeLeaf, the leaf's value is fetched from pclGetValueNoRef into a CAny and compared as given. The held rows, though, carry the form the connection delivered: a wide text with '?' for what cp1252 lacks. So a bound like 'Ё' to 'ё' is compared against rows that are '?', and those rows are judged wrongly. CNAStatement::bSetUserSearch already solves this for the search. It uses bSearchInRowForm (column-specific: binary bytes, a YEAR's date) and otherwise bNarrowedSearch (the connection's narrowing) to get the value in row form. I'll pull that into one const method, pclValueAsRowsHoldIt, which returns either the given value or a scratch holding the row form. bSetUserSearch will call it, and the filter will call it per leaf when m_pclStatement is set, falling back to the given value otherwise. I'd rather share this than copy the two checks, so the two paths can't drift apart. I'll also drop the doubled `if (out[...] != 0)` in bApply. Since the inner if repeats the same condition, it changes nothing.

The NULL handling still runs on the converted value; the IS NULL and IS NOT NULL check returns before the value is fetched. A test should filter 'Ё'..'ё' on a cp1251 column without Unicode and compare the kept ids with the server's CONVERT(s USING latin1) = '?' rows. Searching 'ё' inside the filter should find the same ids.